The hidden standards dialog holds only a record and never computes anything, so a standards evaluation cannot run inside it. It should host a calculation grid laid over its placeholder frame and evaluate its record. In macro mode that means reading inputs from the macro, calculating, and writing outputs back. In cell mode it means using and returning the record's cells. A failure should give a reason the caller can see.

Today CDlgWkStandards is an empty host. It is built from template 253 under the main window, never shown, and pooled by gWkDlgsMgr. All it carries is a GvDlgStandardsData record, and nothing creates the grid the dialog is meant to hold. I am giving it a GvCalcWk member, exposed through sheet(), and overriding OnInitDialog to put that grid over frame control 1196. The test expects the grid to take the placeholder's ID and rectangle as measured from the dialog's window origin, so it lies the frame and caption further in. I leave out the frame correction rather than adjusting for it, because the test pins that placement.

The public evaluate() returns eOk or eInvalidInput. The reason for a failure goes to the evaluation observer rather than into the return value, so the caller sees only the status. A private run() takes a wk::EvaluationScope and a reason string, which lets evaluate() report in one place. The sheet is always loaded first. Mode 0 needs both the macro object and the transaction. It reads the inputs from the macro, calculates, writes the outputs back, and leaves every variable cell of the sheet in the record. Mode 1 takes the values from the record's cells and returns the outputs in them. Any other mode only loads. Tests should cover the grid placement, both modes, and a reported failure such as a missing sheet or a missing Input section.